A single PostgreSQL record made of a few very long values can take far more memory than it should. A record well beyond the byte limit is only refused once it is whole in memory, and a long value under the limit seems to be copied on its way out of the client library. The query should be refused as soon as the record's size is known, and a value under the limit should be held about once. If the client library is not the version the build expects, the old behaviour is still acceptable, at a higher peak. Without this, one wide row can exhaust memory.

Today the limit test `RecordsBeyondTheLimitAreNeverHeld` does its own measurement. It opens a pipe and forks. The child bounds its address space with `RLIMIT_AS`, except under the address sanitizer, and runs the query. It then writes `ru_maxrss` minus the resident size taken before, with the record count and message, back to the parent. The parent parses this and compares the growth with a 900 MiB budget. That harness covers many narrow records. It says nothing about one record whose few values are huge, and that is where memory is lost: the byte limit is only judged once the record is complete.

I want to judge the record from libpq's pending input, as soon as its header gives the lengths, through a small layer built against libpq's internal header. That layer is only sound when the loaded libpq matches the header's version, so it has to fall back to judging the whole record. To test the fallback without a second libpq, the layer needs a switch that makes it pretend the library is another version. I wrap it in a scope guard in the test so one case cannot leak the setting into the next. The test should also expect the layer to report itself available, so a build missing the internal header fails loudly instead of quietly measuring the fallback.

The new test needs exactly the fork-and-measure sequence, so I move it into a shared `MeasureInChild` next to `ChildProcess`. It takes a budget and a callable returning text, turns a thrown exception into its message, and returns the growth and that text. It also resets the peak in the child through `/proc/self/clear_refs`, so the parent's own history does not count. `ResidentKiB` moves with it. The old test then only reports the received count and message. Another download test can probably use the same helper.

The new test has three cases, each with a memory budget and a floor:
- Six 100 MB values in one record must be refused with the "plus de 256 Mo" message within 900 MiB.
- One 250 MB value plus an integer must be read, with field lengths "250000000 1", within 650 MiB.
- Two 135 MB values under the pretended mismatch must be refused within 1200 MiB, with a peak of at least 270 MiB. The floor shows the record really was held whole first.

The field's text may now come out of the cursor without a copy, so `Single` converts it to `std::string` explicitly. The new test reads lengths with `.size()`.

There is one edge case in the old loop. `GTEST_SKIP` inside it returns from the whole test, so a server case hit without a server ends the test there. Any later cases that need no server would never run. I make those cases `continue` and skip once at the end, after the others have been measured.

The tests pin three things. Refusal must happen before the record is whole. A value under the limit must stay near one copy. The fallback must still refuse, with a floor so that a pretend switch that does nothing is caught.